The main window is hard to use from the keyboard and can mislead about what was sent. Tab should reach every enabled control in reading order, starting with the sidebar from the top and then the panels. Exactly one focus ring should show, at the focused control. A torque typed above its range must stay as typed, show the allowed range and hold back the write until it is corrected, with nothing reaching the controller. When the port is switched off, the status of the last write must clear, because it belonged to the connection that is gone.

The window test already drives the real main window on the real bridge. It has helpers to find items by objectName, click them, scroll them into view, list controls, describe an item and read what the simulated controller received. What it never checks is the keyboard. Nothing presses Tab to see where focus goes or whether anyone can see it. Nothing types a number outside a spin input's range. `switchOffReleasesThePort` also checks the switch, the port combo and the pitch readout, but not `channelsStatus`, so a stale write result could outlive its connection unnoticed.

For the tab order I want to follow the real focus chain rather than trust properties. I press Tab on the window, read `activeFocusItem`, and stop when focus comes back to the first item or vanishes. A cap of 500 presses keeps a broken chain from hanging the run. At each stop I gather every visible item named "focusRing" in the tree. The check fails unless there is exactly one ring and it sits at the focus: either the ring's parent contains the focused item, or the focused item contains the ring. That catches a missing ring, and also a ring that stays lit on the item just left. Counting rings across the whole tree, rather than asking the focused item, is what exposes the second case.

Coverage is judged against the controls the existing collector finds. A control counts as reached if it, or an item enclosing it, took focus during the walk, because a composite control may hand its keys to one inner item. Disabled controls are skipped. So are the spin up and down buttons, which are worked by the field's Up, Down, PageUp and PageDown keys and should not each cost a Tab stop. For order, I look up the positions of serialSwitch, zhChoice, enChoice, sbusTab and clearButton in the walk. Each must be present and the list must be sorted, which needs std::is_sorted and so `<algorithm>`. I set the language to English first so the run is stable. At the end I put focus back on the content item so later tests start without a ring lit.

For the torque, I click into pitchTorque's field, select all with Ctrl+A and type 45000. QTest's text typing targets widgets, so a small helper sends one key click per character to whatever has focus. After Tab, the input should report `invalid` and the error "Out of range, allowed 1–30000". Its committed value should be unchanged and the torque panel's write button disabled. I save a frame so the look can be reviewed. Backtab must land on the field with a single ring. Retyping the old value and pressing Return should clear `invalid` and re-enable the write. The received count must not move, since the write is explicit and nothing should go out on its own.

The switch-off test gains a check that `channelsStatus` is non-empty before the click and empty after the port closes. The non-empty check probably relies on the earlier SBUS write test having set it, so test order matters there.

These tests assume things in the QML and the bridge that I still need to confirm or build. Rings must carry the objectName "focusRing" and hide when their control is not focused. Controls must take focus on Tab in layout order. The spin input must expose `invalid` and `errorText` and must not clamp the typed text. The write button must follow validity. Closing the port must clear the channel status.